The xl2tpd launcher in PppdRasXl2tpd::start keeps its own copy of the posix_spawn setup. It puts the child in its own process group, resets signal dispositions and the signal mask, and points stdin, stdout and stderr at /dev/null. ChildProcess::start repeats nearly the same sequence. Two copies of this delicate setup can drift apart. Starting xl2tpd should share one spawning path with the other child processes and keep the same behaviour: its own group, default signals, output discarded, and a clear error when the program cannot be started.

Today PppdRasXl2tpd::start builds its own posix_spawn file actions and attributes. It opens /dev/null on fds 0 to 2, clears the signal mask, restores all signals to their defaults and sets the process group to 0, then calls posix_spawnp with environ. On failure it resets m_pid to -1 and writes the xl2tpd name and strerror(rc) into error. ChildProcess::start does almost exactly the same, except that it dup2s a pipe onto stdout and stderr. The only real difference between the two is where the output goes.

I will lift the common part out of ChildProcess::start into a free function, SpawnInOwnGroup, declared in LinuxProcessesChild.h. It takes the argv, an output fd and the error string, and returns the pid, or -1 with error filled in. An outFd of -1 means stdout and stderr go to /dev/null. ChildProcess::start keeps its pipe2 handling and passes fds[1]. The xl2tpd path passes -1 and just checks for a negative pid.

I am not adding a separate "discard output" flag, because that would duplicate what outFd already says. I am also not making xl2tpd a ChildProcess, because it has no output pipe to drain and it manages m_pid itself. Once this is done the spawn include and the environ declaration can go from this file.

Two small behaviour changes follow. The error message now starts with argv[0] rather than m_config.xl2tpd. These are probably the same value, but I should confirm it. An empty argv now gives "no program given", though this argv is never empty.

Tests should cover three things. xl2tpd must start in its own process group with no blocked signals and /dev/null on all three standard fds. A missing binary must return false with the program name in error. ChildProcess output must still reach its pipe.